When a file has been renamed or moved between source and destination, the comparison reports it as missing on one side and missing on the other. That hides what really happened. With hash comparison on, users want such files recognised as moved, counted separately, and shown in the summary and JSON report.

CComparisonResults holds twenty counters. Unless bStrict is set, IsIdentical fails only on size, hash or date mismatches, or on missing files or folders on either side. A relocated file therefore shows up twice, once as missing from the source and once as missing from the destination, and nothing marks the two as the same file. Since matching needs a content fingerprint, the /moves option has to require /hash, and Validate must reject it without /hash. I am adding m_nMovedFiles next to the pair mismatch counters rather than inside CSideResults, because a move involves both sides and is missing on neither. The counter comment becomes twenty-one.

A move is still a difference, so IsIdentical must return false when m_nMovedFiles is nonzero. The summary line appears only under OPT_MOVES, placed after the missing line. The JSON report gains a "moved" kind with a "to" path, a "moves" option flag and a "movedFiles" counter. Tests should check that one move breaks identity, fix where the summary line sits, and confirm that a Moved finding raises only that counter and does not add to the missing counts.